The load benchmarks only cover files whose lists are already in the current locale's order. So the expensive path is never measured: a file saved under a different collation, where every list has to be sorted again during load. I want generated benchmark collections that can be stored in the C locale's order whatever locale the benchmark runs in. I also want load benchmarks for several of the existing shapes stored that way.

Today `Shape` has no notion of stored order. `Generate` sorts every top-level folder list, child folder list and bookmark list with `KivText::StableSortNoCase`, so files match the running locale's collation. `FileFor` keeps one cached file per collation. It adds a locale suffix unless `KivText::NameKeysOrder()` holds. Under a non-C locale, a load therefore never sees a file it has to re-sort. I'm adding a `cOrder` field that defaults to false, plus a `StoredInCOrder` helper that copies a shape with the flag set, so the benchmark file can wrap the existing shapes instead of duplicating them.

When the flag is set and the locale isn't already using name-key order, the sort has to reproduce the C locale's comparison: a stable sort using Qt's case-insensitive compare on UTF-16. Otherwise it falls back to the normal path, since both orders coincide there. These files are the same under every locale, so their cache name drops the locale suffix. The header comment on `FileFor` should say that. Under the C locale the new benchmarks simply repeat the plain ones. A check worth having is that such a file loads without a re-sort in the C locale and with one elsewhere.